The batch converter runs the encoder on every source without first learning what the file holds. An audio-only file, an image, or something unreadable goes straight to conversion. Either it fails there with a confusing encoder error, or it gets a run that ignores the source's real size, rotation, frame rate and streams. Before converting, each source should be examined with ffprobe. The batch should get back a clear verdict: video, no video, or unreadable, with a short reason. It can then refuse or adapt the run up front, and a broken or hanging ffprobe must never stall the batch.

Today EncoderRunner::Start launches ffmpeg through a QProcess, wires up output, polling and the end callback, and returns an IEncoderProcess handle. Nothing looks at the source first. The runner interface is gaining a Probe(source, done) entry, which the test worlds and the benchmark runner already implement. So the real implementation belongs here, next to Start, and should follow the same pattern. It starts a QProcess asynchronously, returns a Process handle so the batch can terminate it, and reports through a callback on the event loop. I don't want a blocking call here. The CLI dry run may use a synchronous ProbeSourceNow, but the GUI batch must not freeze.

The parsing and location logic lives in SourceProber: LocateProbe, ProbeArguments, ReadProbeReport, UnreadableSource, and probably FailedProbe. The runner only has to manage the child process. I look for ffprobe beside the encoder from EncoderPath() first, then on PATH. If there is no encoder at all, I report a Video verdict rather than an error. The conversion's own start already tells the batch the encoder is missing, so a probe failure would only duplicate and obscure that message. If the encoder exists but ffprobe does not, the result is Unreadable with a message saying where it was sought. Both early exits must still reach `done` asynchronously. I use QTimer::singleShot(0, p, ...) so callers never get a callback before Probe returns, and I return a Process with a null child.

Several paths can end a probe: finished, errorOccurred, the timeout and the size cap. So `end` is guarded by a shared `ended` flag, calls deleteLater on the QProcess once, and then invokes `done`. Stdout accumulates into a buffer. If it grows past ProbeReportLimit I kill the child and mark it too long, so a pathological file can't eat memory. Stderr keeps only its last 65536 bytes, since FailedProbe reports just the last line. A single-shot timer at ProbeTimeoutMs kills a hung ffprobe and records a timeout. The finished handler then picks the reason in order: timeout, then overlong report, then crash or nonzero exit, then parsing the JSON. errorOccurred handles only FailedToStart, because other errors are followed by finished anyway. Stdin goes to the null device so ffprobe cannot wait on the terminal, and SetChildCommand keeps the child environment consistent with encoder runs.

Elsewhere, the batch must call Probe before pass one and carry the result into EncoderRun::Probe. The dry-run printer does the same synchronously. IEncoderRunner needs the new pure virtual, and the test doubles must implement it, which they now do.

Tests should pin down a few things. A missing ffprobe yields Unreadable with the "not found" reason, delivered after Probe returns. A missing encoder yields Video. A nonzero exit surfaces the last stderr line. The timeout and the oversized report each give their own message. `done` fires exactly once even when kill triggers finished after errorOccurred. Terminating through the handle ends the probe without hanging the batch.